This header's struct declarations (`CardInfo`, `Progress`, `Result`) do not match the project's formatting style. Trailing comments are aligned by hand in groups the formatter does not use. `CardInfo::free()` sits on one line that is too long. Running the formatter over the tree therefore keeps rewriting the file, which adds noise to unrelated changes. I want the file laid out exactly as the formatter would produce it, so it passes untouched. Behaviour and declarations must stay identical.

The file holds plain data structs for the window. Their trailing comments were lined up by eye. In `CardInfo`, `name`, `image` and `library` carry extra padding. The `loads` and `usable` comments sit at a different column from the `capacity` comment right after them. In `Progress`, `item` and `done` are padded as if aligned with each other, but the uncommented `items` line separates them. In `Result`, the `folder`/`saved`/`total` comments sit at a different column from `already` and `duplicates` directly below.

The formatter aligns trailing comments across consecutive lines and starts a new group at any line without one. Applying that rule, `capacity` joins `loads` and `usable`. `connected` breaks the group above, so `name`, `image` and `library` align only among themselves. The lone comments in `Progress` drop to two spaces. `folder` through `duplicates` line up as one block.

The one-line body of `free()` runs past the column limit, so I break it into a braced body with the return on its own line. The expression stays the same. I could re-align the comments by hand instead, but that would drift again. Taking the formatter's output verbatim is the only way to keep the file stable under it. The surrounding files probably get the same treatment in the same pass.

Nothing behavioural changes here: same members, defaults and `free()` logic. There is nothing new for a test to pin. The check is that the project still builds and that running the formatter again leaves this header unchanged.